The page currently carries the full web addresses it opens, such as the online service's site and the issue form, and passes them to the core. These addresses should live in one place in the core, with the page asking for a link by name. That way the page's tests can check every link the page uses against the core's record, and an address cannot drift between the two sides.

Today the page calls the `open_url` command with a `url` argument. `open_url` accepts it only when it matches an allow-listed prefix in `kLinkPrefixes`, contains no quote or white space, and has no "." or ".." segment. So the page has to hold each address itself, and nothing ties those strings to what the core allows. I'll keep a named table in the core: "online" and "issue", each with its address. `link_address` looks a name up and fails with "{name}: not a link this app opens" for anything else. The header exposes `page_links` so tests can walk the table.

The `open_url` command gains an optional `link` argument. When it is given, the command resolves the name and still passes the address through `open_url`, so the allow-list stays the single gate. When it is absent, the command falls back to `url`, because the core also hands the page addresses of its own, such as a release's page, that no fixed name covers. The page's calls probably need updating to send names. A fixture test should check that every table entry passes `allowed_link` and resolves back to its own address. It should also check that passing a raw address as a name is refused with the exact message. Finally it writes a "links" fixture so the page's tests can check each name the page asks for.